When the desktop program republishes the sequence list twice before the host sends back the moved selection value, or publishes while a frame is running, the selected sequence can jump to the wrong record. The selection should stay on the same sequence, identified by uid, and a frame should not redraw after it already showed the move.

OptionList keeps records sorted by key in keyed, so positionOf can map a key to a position. Nothing maps the other way, from a position to its key. VantorData reads the selection value the host sends against whatever list is newest. That value can refer to an earlier list, the one this instance last offered, and the stamp and the list are also read separately, so a publication between those two reads gets offered under the earlier stamp. To resolve a value against the list it came from, I need position-to-key lookup on that exact list. So the constructor keeps the record keys in a new keys vector alongside options, and keyAt returns keys[position].

Any position outside [0, keys.size()) returns 0. That covers -1, one past the end, and the empty list, where only the placeholder exists. Duplicate keys are fine because each position has its own key. On the VantorData side I still need to store the offered list and its stamp together, read under the lock. A unit test should check keyAt with a repeated key and with negative, past-the-end and empty-list positions.